The test helpers have two ways to read a whole file and write one back: readBytes/writeBytes, plus the readFile/writeFile helpers the tests are moving to. Two sets of helpers doing the same job is needless duplication. Tests should all use one pair, and the redundant pair should go.

Today the test support source defines readBytes and writeBytes in rallinox::test. They slurp a file through an ifstream in binary mode and write a string back through an ofstream, and the header advertises them as "the whole file as bytes, and back". The tests that patch MP4 edit lists, join raw h264 streams, or drop non-video files use them. Elsewhere, test::readFile and test::writeFile probably already do the same job, so I am retiring the byte helpers rather than keeping both. Before switching, I still need to check that readFile and writeFile open in binary mode. Otherwise the MP4 box patching and the concatenated streams would be corrupted by newline translation on Windows.

The work is to delete both definitions and their declarations, and drop the now-unused fstream include. Then every caller in the frame reader, mp4 offset, frame source and probe tests switches to readFile/writeFile. One case needs care: the call that writes an empty string must still create the empty file. No new test is needed. The existing ones, especially SurvivesDamageToEveryByteOfARealMovieBox and the edit-list patching, already check that the bytes come back unchanged.